The comments on the engine's shared settings structs still say "a window" copies them. That ties the engine's documentation to a windowed front end, but the engine now also runs headless. The wording should describe whatever owns the engine, so the comments stay accurate for every caller.

PortSettings and BurnOptions each carry a comment saying a window copies them as one value. The structs themselves hold no UI detail: they have fields like comPort, baudRate, forceReadTime, bootMode and secureConnect. The copy-as-one-value contract holds for any owner of the engine, including the headless sink, whose hasOwner returns true even though it has no window. So the word "window" is just stale vocabulary from a GUI-first view. I only need to replace it with "owner". The rest of each sentence stays, because the contract itself does not change.

This is comment-only, so there is no behaviour to test. Builds should be unaffected. The same wording pass has already reached related comments elsewhere, such as the note on IsBusyState about how an owner counts busy states and the headless sink's "notices" wording. Any remaining mentions of windows in engine-level comments still need a look.